The control-character check does not match how Thunderbird treats C1 controls. It stays silent about any C1 control inside the white space at a field's ends or next to an enclosed name's quotes. Yet only U+0085 NEXT LINE behaves like white space there. Other C1 controls at those spots go unreported. A NEXT LINE sitting beside ordinary white space in the middle of a field is reported even though dropping it changes nothing visible. The check should report every C1 control except a NEXT LINE that has white space, a field end or a quote next to it.

Today `check_control_characters` calls `c1_control_at_ends` for every C1 control it meets. That helper scans forward from the character over white bytes and further C1 controls. If it reaches the end of the mail text, or the closing quote of an enclosed name, it returns true. Otherwise it scans backward in the same way toward the start or the opening quote. A true result suppresses the finding. So any C1 control, whatever its code, is excused as long as it is buried in white space at an edge. A C1 control between two spaces in the middle of a name is reported.

This rests on the wrong model. By the new rule, Thunderbird treats NEXT LINE as white space and folds it with neighbouring blanks. Dropping it only harms the reader when it sits between two other characters, because then those characters join. Other C1 controls get no such treatment, so they should always be reported. The fix is to ask a local question about NEXT LINE only. Is the byte pair at i the sequence 0xC2 0x85, and is there white space on at least one side? White space here means the field start or end, the byte next to an enclosed quote (lead_end + 1 before, trail_start − 1 after), a white byte, or another NEXT LINE. Scanning whole runs is no longer needed, because one white neighbour is enough to make the drop harmless.

I will add a small `is_next_line` predicate with a bounds check on i + 1 and replace the run scan with `next_line_beside_white`. The bounds need care. Indexing mail[i − 1] must only happen once i == 0 has been ruled out, and the i − 2 lookback needs i ≥ 2. Since i starts a two-byte C1 sequence, after = i + 2 never exceeds mail_length, and equality is tested before mail[after] is read. `is_c1_control` stays at the call site, so the finding and its stored character are unchanged for reported cases.

Tests should pin down several cases. A NEXT LINE between two letters is reported. A NEXT LINE after a space mid-field, at either field end, next to an enclosed quote, or next to another NEXT LINE is not reported. A different C1 control, such as U+0080, at a field end or beside blanks is now reported. Existing tests that expected silence for other C1 controls at the ends probably need updating.